The test helper that launches the program cannot exercise the new "one running program per user and display" behaviour. Every launched copy inherits my real runtime, config and data directories, so test runs can collide with a program I already have open and with each other. There is also no way to make two launched copies deliberately share a runtime directory or to start a copy from another working directory, and no way to wait for it to finish cleanly. I want the helper to isolate each copy and support those scenarios, so that hand-over tests are reliable and cannot touch my own session.

Right now `start()` builds its environment on the spot: it takes the system environment, adds the `QT_LOGGING_RULES` entry for the balloon debug category, and always uses `dir()` as the working directory. So every launched copy sees the developer's real `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Once the program keeps one instance per user and display, probably through a socket in the runtime directory, a test copy could find the developer's own running program and hand its work to it, or two unrelated tests could meet each other. The tests need isolation by default and sharing only when they ask for it.

I'll make the environment a member, seeded from the system environment in the constructor, and point the three XDG variables at `runtime`, `config` and `data` subdirectories of the temporary folder. I'll create those with owner-only permissions, the same set already used for the copied binary, which I'll pull into a named constant. A runtime directory open to others is something Qt probably complains about and the program may refuse to use. The logging rule moves into the constructor, and `start()` just applies the stored environment and working directory. Because the environment is a member, a test can change it before starting: expose it by reference and add small accessors for the three directories.

For a "later start" I considered building a second environment by hand in the test. But a method that copies another helper's runtime directory value keeps everything else private: separate config and data, shared socket location. It only works if called before `start()`, since the environment is applied there. The working directory also needs a setter, because the hand-over of a relative file name only means something if the later copy runs from a different folder than the first. The later copy should resolve the name against its own folder before passing it on.

Tests need to know when the first copy is ready, so I'll look for a `vsender-*.socket` entry in the runtime directory. A socket is not a regular file, so the listing needs `QDir::System` or it will come back empty. Waiting uses `QTRY_LOOP_IMPL`, polling every 50 ms up to the given timeout, then reports whether a socket was found. The exact socket naming must match what the program creates, which I still need to confirm.

A later copy that hands over is expected to end by itself, so I'll add a wait for exit. If the process is still running and doesn't finish in time, it returns false. Otherwise it returns true only for a normal exit with code 0, so a crash or an error exit counts as failure. If the process has already ended, the wait is skipped and only the exit status is checked.

Balloon matching currently requires the whole title followed by " | ". I'll keep that as a thin wrapper over a new prefix match, so tests can check balloons whose title varies, such as one that includes a path. The tests should pin down that the first copy's socket appears and that the socket stays private. A later start with a relative file, a clipboard verb or `--upload-screen` should exit cleanly, with exactly one upload in the running copy. Strange messages on the socket should be refused, a killed instance should not block the next one, and simultaneous starts should end up with a single instance.